The main window class, its controls and its menu entries still carry generic designer-style names such as Form1, PushButton7, ListView2, Check1_2 and mnuCopyNumber. Anyone reading the window code or its tests has to look up which control each name means, and lookups by these names say nothing about the control's purpose. The class, its controls and its actions should have descriptive names, with the same layout, captions, behaviour and saved settings as before. Tests that find controls by name should still find them and check the same things.

Today the window run tests use `Form1&` wherever they take the window from the fixture's `start()` or `show()`. They reach controls by object name through `f.find<...>`: "PushButton7" is the start button, "PushButton9" clears the results, "PushButton5" is Help, "ListView2" is the result list, and "Check1_2" is the 7-digit length box. They also check `form.IsExtracting()` and connect to `Form1::closing`. None of these names says what the thing does. "PushButton7" only makes sense next to the layout table, and the capitalised `IsExtracting` does not match the lower-case style of the rest of the window's interface, such as `pointer()`, `inputList()` and `resultList()`.

I want each name to describe its control. The class becomes `MainWindow`, and the method becomes `isExtracting` to match its neighbours. The controls take names that match their captions and roles: `startButton`, `clearResultsButton`, `helpButton`, `resultList`, `lengthBox7`. The frames become `lengthFrame` and `advancedFrame`, and the window's own object name becomes `mainWindow`. I am renaming outright and not keeping the old names as aliases. Controls are found by `objectName`, which holds one value. A duplicate C++ type alias would also leave two names in use, which is the very problem I am trying to remove.

This change has a trap. The type and method renames are checked by the compiler, but the object-name lookups are plain strings. A missed "PushButton7" still compiles and only fails when `find` comes back empty at runtime. So I have to go through every string in these tests with care. The easy ones to miss are the data-driven ones. In `changesDuringTheRun_data`, "Check1_2" and "PushButton9" are passed in as a `QString` column, not used directly. In the close test, the help button is clicked through a queued `invokeMethod`. In the "cleared" error case, the clear button is clicked from inside the `onYield` callback at pass 100. The `closing` connection also has to name the new class.

One thing must not move. The settings key written when the length box changes is "Phone Length2". It is a stored value, not a control name, so it stays exactly as it is, even though the box it belongs to gets a new name. Renaming it would quietly stop earlier saved choices from loading. The notices, titles such as "Tessaly - 1 of 2", and pointer constants are not names either and stay unchanged.

Other tests need the same sweep. The layout test's table of names, parents, geometry and captions needs it, and so do the pointer-rule test's list of all thirteen buttons and the places it checks. The result-menu test changes from `mnu...` entries to `...Action` names, such as `copyNumberAction` and `copyWithSourceAction`. In the pointer test, the check that compares a place against the window's own name must now compare against "mainWindow". I should also look over the window source, the form description, and the program's `main` wiring of `closing`, in case anything else refers to the old names.

For testing, the layout test is what fixes the new names in place. Every control in its table must be found under its new name, with the same parent, geometry, caption and font size, so a wrong name or a wrong parent shows up directly. The run tests should pass with only their name lookups changed. That shows the rename changed no behaviour: the same result rows, notices, pointer reset and idle state after a stop, an error or a close.